When something throws out of the show (a scene that fails while preparing, a failed allocation, or anything thrown that is not an exception), the program dies without saying why. It also skips the normal shut-down, so a changed display mode is not put back. Such a failure should print a readable error line and still stop the music, release the show and close the window, with the display restored last and only once. The process should then end with a failure status. Separately, a second Ctrl-C or SIGTERM should end the process at once instead of waiting for an orderly exit.

Today the orderly way out is `shutDownShow`: it stops the music, releases the preparations, and then calls `windowLayer.kill`, which closes the window and restores the display. Only the ordinary return path reaches it. If a preparation step throws after `createGLWindow` has succeeded, the exception leaves `winMain` and `main`, and the runtime terminates the process. There is no message naming the failure, the music stream is never freed, and the display stays in whatever mode the window set.

My plan is a single wrapper, `runReportingErrors`, around the whole program body. It returns the body's status unchanged when nothing goes wrong. It catches `std::exception` and prints its `what()`, and it catches anything else and calls it "an unknown exception". Either way it writes a "zavudoze: error: …" line to stderr and returns `kExitInternalError`. I prefer this to a try/catch inside `winMain` or a guard object on the window, because it also covers command-line handling and the offline paths, and it keeps the shut-down order in one place. The wrapper has to know whether there is anything to undo. So a file-local `opened` flag is set right after the window or the off-screen context comes up (in `openShow` and `startOfflineShow`) and cleared in `shutDownShow`. That way the display can never be restored twice. `main` moves its body into `runProgram` and calls `shutDownPlatform` itself only when that body did not finish, so the platform still goes down after the show, as on the ordinary path.

There are a few edge cases. The shut-down can fail too, so stopping the music and releasing the show get their own try, and `windowLayer.kill` is attempted in any case, since restoring the display matters most. The `what()` text is copied into a local string before the catch block ends. When nothing was opened, the wrapper names the error and returns without touching the window layer.

Signals need attention as well. The handler writes the exit status while the main thread reads it. I want `std::atomic<int>` with a `static_assert` that it is lock-free, so the handler never takes a lock. A signal that arrives while the window is opening should make `prepareShow` stop before the first step. A signal that arrives while the settings dialog waits should become the exit status. A second signal, of either kind, should take the default action. I still need to check that `installExitSignals` resets both handlers after the first delivery and not just the one that fired.

For the show test, the preparation steps become timer, test music and a thrower. The thrower is run once with a `runtime_error` and once with a thrown int. Each run checks the status, the stderr text, that the window calls are exactly "create" then "kill", and that the music samples were freed. A bare `bad_alloc` with nothing open should be named, presumably as "std::bad_alloc" from its `what()`, and should leave the call record empty. A body that returns 27 should pass 27 through.

The signal test cannot run in the test process, because the second signal kills whatever receives it. Each of the four orders therefore runs in a forked child. The child clears any pending request, installs the handlers and raises the first signal. It then checks that `requestedExitStatus` equals `kExitSignalBase` plus that signal, and exits with 1 if not. Next it raises the second signal, and exits with 2 if it is still alive. The parent waits for the child, requires that it died by a signal, and checks that the signal was the second one. This needs `<sys/wait.h>`, along with `<new>` and `<stdexcept>` for the thrown types.